Two test suites each carry their own private wrappers for the C allocator, malloc, calloc and realloc, with their own failure flags. One suite fails every allocation and the other fails after a budget of allocations. Shared test helpers are also reached through paths that differ by suite. The duplication should go: one place should own allocation-failure injection and the shared helpers, so every suite uses the same behaviour and include paths.

Today this test file defines its own g_failAllocations flag, the extern "C" __wrap_malloc, __wrap_calloc and __wrap_realloc forwarding to the __real_ versions, and a local OutOfMemory guard that turns the flag on for its lifetime. The audio pack allocation test defines the same three wrappers again, with a countdown instead of a flag. The two definitions of the wrapper symbols would collide if those tests were ever linked into one binary, and keeping two copies of the same link-time trick means they can drift. I'm moving the wrappers into a shared common/alloc_failure.h with a counting switch. The pack test will drive it through failAllocationsAfter and allocationFailed. The OutOfMemory guard moves there as kivo::test::OutOfMemory, so this file only needs a using-declaration. Its behaviour must stay the same: every allocation fails while the guard lives, and they succeed again when it is destroyed. Failing right away is presumably the same as a budget of zero.

The shared helpers now live under common/, so db_helpers.h becomes common/db_helpers.h here and in the other suites, along with pack_bytes.h and stream_helpers.h. The header comment no longer mentions the linker flag. The --wrap options probably still need to be set in the build for each binary that uses the header, and that needs checking. The existing tests here, such as StringsReportZeroAndKeepWhatTheyHad, should pass unchanged, which confirms that the shared guard fails every allocation and restores them afterwards.